When the app runs on the virtual clock, a worker thread blocked in the SMB socket code counts as busy for as long as it waits, so the virtual clock cannot advance. This covers waiting for a connect, for the rest of a reply, or for the socket to become readable. The wait is right when the server is answering, because its reply and the work it brings should land before time moves on. When an SMB server has gone silent, though, every step of virtual time stalls on it. The SMB waits should hold the clock only while the server is still being heard from.

Right now SmbSocket::connect polls in 100 ms steps until timeoutMs runs out or the operation is cancelled. recvExact and waitReadable each call ::poll with the full timeoutMs. The calling thread stays tracked as busy throughout, so advancing virtual time waits out every one of these timeouts. The clock now has NetworkWait, which keeps a worker counted as busy until its peer has been silent for kNetworkStallSeconds of real time since a given heardAt. After that the worker counts as stalled rather than busy. I don't want to mark these polls idle instead, because then virtual time could race ahead of a server on this machine that is about to answer.

In connect I put a default NetworkWait, whose heardAt is the current time, around the EINPROGRESS polling loop. waitReadable waits for a fresh message, so a NetworkWait that starts at each poll is right there. recvExact is the subtle case. A long read is made of many polls, so a fresh heardAt on each poll would keep a server that has fallen silent mid-message looking alive for an extra kNetworkStallSeconds every time. I track heardAt from the start of the call and move it forward only after recv returns bytes. Each poll's NetworkWait uses that value, which lets a stall carry across polls but clears as soon as data arrives.

The waits are scoped tightly so they end before recv and before the EINTR continue. NetworkWait already does nothing on untracked threads, off the virtual clock, or inside another NetworkWait. A test should show that a peer trickling bytes keeps busyWorkers up, and that a silent peer drops out of it after kNetworkStallSeconds even across several recvExact polls.